The test rig can only put a disc image behind MSCDEX or ASPI as an image-backed drive. That skips the path a real drive takes through the kernel's CD-ROM interfaces. Tests need a way to mount an image as a current MMC drive reached through those kernel interfaces, for both MSCDEX and ASPI, so that path gets exercised too.

VirtualDrives already offers two ways to attach an image. One builds an ImageCdromDrive and passes it to UseMscdex. Aspi wraps the drive in an ImageScsiTarget and passes it to UseAspi at a chosen target. Neither goes through the kernel CD-ROM layer, so the ioctl and SG_IO translation code is never exercised from the rig. I want one more entry point, Mmc(aspi, image, options, kernel). It opens an MmcDrive from the image, wraps it in a KernelCdromDevice, and hands either an SgIoTarget from OpenSgIo or an IoctlCdromDrive from OpenIoctl to the existing Use* methods.

A single method with a bool keeps both paths behind one shared device setup. The ASPI side always uses target 0, which matches the default in UseAspi. If the open fails, an EXPECT records the error and the method returns nullptr without attaching anything. The header needs the KernelCdrom and MmcDrive includes, and the source file needs CdromIoctl. Tests should confirm that reads through both MSCDEX and ASPI return the image's data.